The export command can only produce a Praat TextGrid as an aligned document, and that grid leaves out each word's code. Researchers who work in ELAN or in CHILDES/CLAN tools must retype or convert everything by hand. I want export to also write an ELAN (EAF) document, linked to the recording, and a CHAT transcript. All aligned outputs should carry a Code tier showing codes by their names from the code table. For CHAT, the language should be guessed from the Targets, with a way to override the guess (eng or spa).

Today runExport recognises one aligned value of --format: "textgrid". With it, runExport insists on a single named sample file (not "-", since the segments live in a file beside the sample), builds a SoundFileDecoder and calls runTextGridExport. Every other value must be csv or tsv, or the command fails with "--format takes csv, tsv or textgrid". The TextGrid path loads the sample with an empty code table, so codes never reach the grid. Nothing can produce ELAN or CHAT, which is the gap to close.

I am replacing runTextGridExport with a more general runInterchangeExport that takes an InterchangeOptions struct: the format, an output path, an optional language, the CodeTable and a date-time string. On the CLI side, runExport needs a small map from --format strings to InterchangeFormat: textgrid, eaf and chat. The same single-file and "not -" checks then apply to all three, and the error message names whichever format was asked for. I considered separate branches per format, but the map keeps one set of checks and one call site.

The new --language option only makes sense for chat. If it comes with eaf or textgrid, or with a table format, I want a clear failure, "--language is taken with --format chat", not silent acceptance. Its value must be eng or spa; anything else fails naming the bad value. When it is absent, options.spanish stays empty, and the export decides from whether a Target holds a sound only Spanish uses. The code table is loaded with loadCodeTable so --kt is honoured. A load failure stops the command before anything is written. options.dateTime comes from currentDateTime so the EAF carries a date.

The awkward part is the EAF media link. ELAN resolves RELATIVE_MEDIA_URL against the document's own location, so runExport has to know where -o writes. Right now `output` is a local declared inside main's command loop, and the command functions only receive args and the stream. I am hoisting `output` above the commands table. The "export" entry becomes a lambda capturing it by reference and forwarding it to runExport, and takeOutputOption later fills it before the command runs. The path is made absolute before it is stored in options.outputPath. Without -o the path stays empty, and the document is read as sitting beside the sample. The other commands keep their existing signatures.

The usage text needs rewriting too. The export synopsis gains eaf, chat and --language, and the description covers the Code tier, EAF 3.0, the CHAT line layout and the language default. It also notes that a Gloss holding a character CHAT reserves means nothing is written, and that omissions are named on standard error. I also need the new headers: the interchange commands header for the options and function, and <filesystem> for absolute().

Tests should cover the existing TextGrid round-trip through runInterchangeExport with default options, including exit status 2 when no word has a segment. For EAF, they should check that the structure is valid, that RELATIVE_MEDIA_URL is relative to an output path in a subfolder ("../rec.wav"), and that the Code tier holds the named code. For CHAT, they should check that the language is detected as spa from a Spanish-only Target, that the *CHI: line carries time bullets, and that %cod: shows the code name. They should also check that an explicit English choice beats the detected language. At the CLI level, the --language misuse errors are worth pinning down.